When a build copies its boot setup from an existing image ("boot like"), the log never says which image the boot options came from or what those options are. Anyone checking a rebuilt image cannot see this in the log. The log should name the source image and list the boot arguments it contributed.

Right now PrepareBootLike normalises the folder path with a trailing slash. It checks that the folder holds every file the image's boot setup names, and if nothing has failed it fills setup.arguments from BootLikeArguments. Any error it hits becomes the verdict's refusal, unless a refusal is already set. The arguments go straight into the command and the log says nothing about them. So if a rebuilt image boots differently from its source, there is no record of which options were applied. I'll append a note to tool_notes_ in that same success branch. I'm assuming tool_notes_ ends up in whole_log, and that still needs a check. The note gives the quoted image path and then the arguments, rendered with CommandText using an empty program name, so it reads the way the command line does. Putting it inside the success branch means a build whose boot setup failed never logs arguments that were not used.

The existing BuildLike test should also check the log for the exact sentence. It should name the real path of installer.iso in curly quotes and include the quoted "--protective-msdos-label" argument. That fixes both the wording and the quoting. I'm relying on the full path, not the BaseName used in the error message, so the log shows exactly which file was read.